The per-disk error log is written into the Desktop folder via a disk-specific helper that duplicates desktop lookup logic the platform layer already provides. Error logs should keep landing on the user's Desktop, fall back to the home folder when no Desktop directory exists, and still end up somewhere usable when neither can be determined.

Today LocalDiskBase::ErrorLogFileFor sanitises the short name, replacing slashes and NUL bytes with underscores, turning ".." into "__" and defaulting to "disk". It then joins the result onto DesktopFolder::Path(). That helper sits under platform/disks and carries its own XDG parsing, so desktop lookup exists twice in the project. I want the error log to use SystemFolders::DesktopFolder instead and drop the disk-specific header here. I haven't confirmed that SystemFolders applies the same "no Desktop means home" rule, so I'll make the fallback explicit in a small file-local errorLogFolder. It uses the desktop only if is_directory succeeds (with an error_code, so it never throws) and otherwise falls back to HOME.

SystemFolders::DesktopFolder may throw RuntimeException when it cannot resolve anything, so I'll catch that and fall through. If HOME is unset or empty I'll use /tmp so there is always a writable-looking target. The name sanitisation stays as it is. The DesktopFolder test in the disks test file goes away with the helper. A replacement test should check that with HOME pointed at a temp dir, the log goes to the home folder when there is no Desktop and into Desktop once that folder exists. Removing the old DesktopFolder sources and their build entries still needs a look.